`tarvo report` writes its outputs wherever it is told, even when one of them is the DXF drawing being read. If `--xlsx`, `--html` or `--md` names the drawing itself, or `--csv` names the drawing's own folder and one of the CSV file names matches the drawing, the report overwrites the drawing and the user loses their work. The command should refuse and exit with a usage error before writing anything when an output would land on the drawing it reads. The `tarvo` session and `tarvo render` commands need the same guard.

Today `runReportCommand` reads the drawing and builds the report. Unless it only prints to stdout, it then writes each requested output. `--csv` is a folder: `writeCsvFiles` puts one file there per `ReportTable` (named from `table.file` plus ".csv") and a fixed "ostrzezenia.csv". The other options are single file paths. Nothing compares any of these to the drawing path, so a typo or a careless choice overwrites the DXF file.

The check needs the actual files that will be written, not the option values, because a `--csv` folder can only clash through one of the files inside it. I'll add an `outputFiles` helper that expands the `outputs` map the same way `writeCsvFiles` does, and move the warnings file name into a shared constant so the two cannot drift apart. That list goes to `outputsSpareDrawing`, which the session and render commands also use, with "tarvo report" as the prefix for its message. I put the call after the stdout-only early return and before anything is written. A clash returns `kExitUsage`, because it is a mistake on the command line and not a bad drawing. Comparing path strings directly would miss relative paths, `..` and links, so the shared helper probably has to compare actual file identity. I still need to check how it treats output files that do not exist yet.

Tests should cover `--xlsx` pointing at the drawing through a different spelling of its path, which should exit with the usage code and leave the drawing's bytes unchanged. They should cover a `--csv` folder where a table's CSV name matches the drawing, and also a plain, non-clashing run that still writes every file.